The help text for the `serve` command lists no way to cap how many browser viewers may connect. It also leaves the quiet-after default unstated. Operators need `--max-viewers N` shown in the usage, along with the real defaults (600 s quiet, 100 viewers at most), so the help matches what the server does.

Today the `serve` entry in kCommands has a single long usage line that ends at `--quiet-after SECONDS`. Its description gives only the default listen address, 127.0.0.1:8470. The command is gaining a viewer limit, and the help should say so. It should also state the defaults that users otherwise have to guess: a bench counts as quiet after 600 s, and at most 100 viewers are allowed. Appending these to the existing line would make it too long, so I break the usage across two lines. The continuation uses the same six-space indent the description already uses. I also reflow the description so the defaults sit inside the parenthesis with the listen default.

The numbers in the help must match the actual defaults in Serve's option parsing. I still need to check that, along with whether the settings file's [dashboard] group also accepts a max_viewers key. If it does, that key should probably be listed with the others. A test could render the help text and assert that it contains `--max-viewers N`. Ideally it would also check the stated defaults against the parser's constants.